A basic-control page's word group can be built two ways: the dedicated page word-group helper, or the general page group builder. Both describe the same link fields. I want a single way to build these layouts so they cannot drift apart, and the resulting layouts must not change.

Right now `PageWordGroup` writes out a full `GroupLayout` by hand. It has no use switch, a use width of 4, the reference's index, the link's target, element type, station, element number and allow-other offsets, no width code, no bit, and a trailing 4. `pageGroup(index, link)` sits just above it and builds a layout from the same index and link. The number control's read and write groups use `PageWordGroup`. Elsewhere, `wordGroup` and `bitGroup` work out field positions from the link's first offset plus fixed steps. That means the same shape is described three times, and only the two page builders read the named link fields.

I'll delete `PageWordGroup` and point `kNumberReadGroup` and `kNumberWriteGroup` at `pageGroup`. The common page builders will also build on `pageGroup`, setting the use switch, width code and bit on top of it. Before I do, I need to confirm that `pageGroup` leaves use, width code and bit at -1 and sets useWidth and the final width to 4 exactly as the removed helper did. If it doesn't, the number groups would quietly change. A test or static check should compare the number read and write layouts field by field against the old values.